Rendering a frame range to PNG is slower than it needs to be. Each frame's PNG is encoded and written right after the frame renders, and the next frame does not start until that finishes, so output time adds straight onto render time. The PNG encoding also always uses one fixed compression setting. I want writing a frame to overlap the rendering of the next, and I want a `--png-compression` option on `minihost render` that takes 0 to 9. The default should be the fastest level. A failed write must still make the command fail and report why.

At present the sink passed to `renderFrames` builds the file name with `frameFileName`, calls `writePng` synchronously, and prints "minihost: wrote FILE" before returning. The renderer waits on that the whole time, and on long ranges the encode adds up to real time. The other files move `writePng` onto libpng with a compression level and split it into `toRgba8` plus the write. I'll use a `FrameWriter` constructed with `args.pngCompression` that takes a frame and a path and encodes in the background. There is at most one write in flight. Before handing a new frame over, the sink waits for the previous write, reports it, and fails the render if that write failed. That keeps memory bounded to a single pending frame and keeps the "wrote" messages in frame order, which a deeper queue would not guarantee as simply. Whether `start` copies or converts the image before returning has to be confirmed, because the `FrameBuffer` reference probably gets reused for the next frame.

After `renderFrames` returns, the last frame is still pending, so I wait for it once more after restoring the SIGINT handler. If that final write fails and the render had not already failed, the result becomes `Failed` with the write's error. An existing render error takes precedence over the write error. That final wait is real output work, so its time goes into `times.output`. `result` can no longer be const. Interrupted and no-frame runs also go through the final wait, so `wait` has to handle having nothing pending and return an empty name. That is why the "wrote" line only prints when `written` is non-empty.

For the option, `RenderArgs` gains `pngCompression` defaulting to 1, and I check it with `CLI::Range(0, kMaxPngCompression)`. The header usage comment needs the new flag. Tests should check that every frame of a range is written and reported in order, that a write failure on the last frame still exits 1 with the message, and that out-of-range levels are rejected.